When a material's compound settings give a Latentni value that is not a number, it is silently taken as a number, with no message. Such a key should keep the current latent heat and raise the same "not a number" warning (802) that the other settings already give.

Today ToMaterial::LoadSourceFromIni checks that the INI\MaterialCompound section has Latentni, then passes store.ReadFloat("Latentni", Latentni()) straight to SetLatentni. ReadFloat probably falls back to the default, or stops at the first bad character, when the text is no number. Either way the user is never told the file holds rubbish. The settings code already handles this for its own Doubles. CtiFloat now goes through CtiCisloIni, which asks store.HoldsNoFloat. When the key holds no number it logs the 802 message through NeniCislo, quoting the text and the default, and returns that default. CtiCisloIni is now declared in the settings header.

I want that same behaviour here, not a second check written inside the material code. So the material file includes model/UoSetting.h and calls CtiCisloIni with Latentni() as the default and store.DecSep() as the separator, so the message prints the default the way the file is written. I keep the HasKey guard: a missing key stays quiet and leaves the value alone. CtiCisloIni does not check the range, and I leave that as it is. A test should check that a valid value with either separator is read as written. It should also check that a non-numeric Latentni keeps the previous value and logs one 802 message.